In the ImportViewTest case about an MPEG capture killed mid-recording, the declaration of the second segment breaks its line in a way the project's formatter does not produce. Reflow it to match the formatter so format checks pass and later diffs stay quiet. Test behavior must not change.

The `second` segment in AnMpegCaptureKilledWhileRecordingEndsWholeAtTheNextStart is built from `stream.mid(first.size(), (packs - packs / 2 - 3) * kPack + 900)` with `QByteArray(5000, '\0')` appended. The initializer breaks after the `+` and puts the padding on its own aligned continuation line. That is probably not what the project's clang-format setup emits, so a format check or a reformat run would keep touching this spot.

I keep the expression exactly as it is, byte for byte. I only move the break to right after the `=` and put the whole concatenation on one indented line. That is the layout the formatter probably picks when the full expression fits after that break. I leave the comment above it and the `writeSegment` calls unchanged. No new test is needed, because the existing test already pins down the behavior and should pass exactly as before. I should still run the formatter over the file to make sure nothing else in it differs.